The settings dialog's labels and check boxes have fixed positions that were drawn for one system's Tahoma. On a system where that font has wider letters, or at some DPI scalings, their captions get cut off. Every caption should show in full at every DPI, whatever the font looks like. Fields, buttons and the bottom panel should stay where they are. A label that grows must not run into the fields, and a check box that grows must keep its square in place and stay clear of the drive field.

Today `SettingsDialog::PlaceControls` puts every control at `Scale(c.position, dpi)`. The one exception is the button panel, which docks through `PanelPosition`. Nothing looks at how wide the caption actually comes out in the font that `WM_SETFONT` gives the control. So a caption that is wider than the designed rectangle is simply cut.

My plan is to measure each caption before placing it. I take the client DC, select the dialog's font into it, falling back to `DEFAULT_GUI_FONT` when `font` is null, and read the width from `GetTextExtentPoint32W`. When the DC is missing or the text is empty, the width is 0, which means "fits". I pass the width to a pure layout function that decides how to grow the control: labels grow to the right, and check boxes grow to the left with the square fixed. Keeping the rule pure means the layout tests can pin exact rectangles without creating any windows. It is also why the square side and the gap become named constants.

The check boxes form one column, captions aligned on the left and squares on the right. If I sized each one from its own caption, their left edges would become ragged. So I first find the widest caption among all the check boxes and use that width for every one. A caption that fits, or a control of any other kind, keeps its scaled position exactly.

The window tests currently expect exact positions. They need loosening: a label's left edge stays put and its width may grow, and a check box's right edge stays put and its left edge may move left. I also want a test that checks, at several DPIs, that no caption is cut and that grown controls stay clear of their neighbours.